A hand-edited or damaged level file can widen a property's stored range, for example the heat box's strength to ±1e38, and loading keeps it. The editor's slider then accepts the huge value and the element uses it. Loaded properties and their element fields should stay within the code's own limits.

Today `ensure_float_property` takes the default value by copy. If the file already holds a ranged float under that name, it returns at once. The file's own min and max survive, and so does any out-of-range value. The element's member field, which is read from the file on its own path, is never checked either. So a file with strength 1e38 and range ±1e38 loads that value and lets the slider pass it on. Only missing or wrongly typed properties get the code's range.

I'll keep the add path for a missing property and take the field by reference, so it starts from the field. When the property exists, I give it the code's range with `set_min_max`. Then I set its value again through `set_value_no_update`, which probably clamps it into the new bounds; that needs a check. I also clamp the field by hand. The comparison form sends NaN to min.

Every caller of `ensure_float_property` has to pass a real member field now, and those callers still need a look. A test should load a box whose strength and range are all widened. It should then expect the field, the property value and both bounds to come back as the code's ±50.